Two test files each carry an identical private copy of the helper class that counts how many progress forms are shown while a test runs. Any fix or change has to be made twice, and the copies may drift apart. Tests should share one definition of this counter.

Right now this test file declares ProgressFormCounter locally, just after fileDigest. It installs itself as an application-wide event filter when constructed and removes itself when destroyed. It increments shown on every QEvent::Show whose watched object inherits "ProgressForm", and it always returns false so the event still goes through. Another test file has the same class word for word. I'll move it into a shared header, progressformcounter.h, include that in both files, and delete both local copies. Its behaviour stays the same, so the existing test cases that use it don't need changes.

I'm keeping it as a small RAII object rather than making it a fixture base class or a free function. Tests already create it on the stack and read shown, so that usage carries over unchanged. The shared header has to pull in QObject, QEvent and QCoreApplication/qApp on its own, because each test file no longer supplies them through its own includes. I'll also check that the new header gets into the test build. No new test is needed; the existing progress-count assertions in both files cover the move.